Under xscreensaver, which runs one copy of the saver per monitor, only the first copy gets to show. Every later copy finds the single-instance claim already taken and treats itself as a second instance. Hosted runs should all show, and a plain show should still be single-instance.

Right now Module1::Main calls plat::PreviousInstance() in every mode. It does this on purpose, so that a show started while the settings dialog is open sees that process too. The trouble is xscreensaver: it launches one copy per monitor, and it passes -root or -window-id, or names a window in the environment. The second of those copies sees the first and treats itself as another instance. The host already decides how many copies run, so a claim of our own only gets in the way. Only the claim needs to change, so I'll keep it but skip it for hosted runs. I'll decide whether a run is hosted by calling stage::ParseRunOptions on plat::Arguments() and plat::HostWindowNamed(). That call needs includes for run_options.h and host_window.h.

For this to work, ParseRunOptions has to expose a hosted flag. The flag is set by -root or -window-id, even when the window-id value is junk, or by a host-named window. A plain /s run stays unhosted. Form1::ShowMonitors should also skip building its own per-monitor stages when hosted, since the host already runs a copy per monitor. Tests should pin down that each of those hosted spellings sets the flag and that /s does not.